Several lines in this error-guard test run past the project's line-width limit, and the same is true in other sources across the project. Long Japanese message literals and brace-initialised argument lists are the main offenders. Automatic formatting should leave nothing to fix, and diffs and side-by-side review should stay readable, so these lines need wrapping to fit. The strings being compared, the test logic and the results must stay exactly the same.

In this file, two places are too wide. The first is the `guarded(...)` call in the report-only test, where the descriptor's context text and `Error212` crowd onto one line next to `const bool ok =`, with `GuardKind::ReportOnly` on the line after. The second is the terminating-handler test, where the expected box text ends in a two-piece `QStringLiteral` that starts far to the right after the `+`. Other files are being rewrapped in the same style: long literals move onto their own continuation line, chained `.arg()` calls are split, and some blank lines between include groups go away. This probably comes from one formatter configuration applied across the project, not from hand edits.

I'm keeping each change purely about layout. For the descriptor, I break after the first literal so `Error212` and the kind share the next line. For the message, I open `QStringLiteral(` and put the existing adjacent string pieces on deeper-indented lines. Adjacent literals concatenate at compile time, so the `\r\n` and the full-width and half-width text stay byte-for-byte identical. I don't re-split the Japanese text at new points here, which keeps the review easy. I could exclude the file from formatting or raise the width limit instead, but that would leave this file unlike the rest of the project and make later formatting runs inconsistent.

No behaviour changes. The existing assertions on box titles, texts and the `after` flag are the check: they must still pass unchanged. Any failure would mean a literal was altered while wrapping. The remaining long lines in other files still need the same pass so the formatter reports nothing left to fix.